The server, its connection code and the load-test tools all include Asio and name its namespace directly. Swapping the networking library, for example to Boost.Asio, means editing every file. I want that choice made in one place, with no change in behaviour.

Today this header includes the standalone Asio header and spells out `asio::` on every Asio type it uses. That covers the `Duration` alias taken from `steady_timer`, the constructor's `io_context`, and the acceptor, peer endpoint, retry timer and signal set. The sources, the `Connection` class, `main` and the load tools repeat the same pattern, including `asio::error_code` in every handler.

I'll put the library behind one small project header. It holds a namespace alias `net` and an unqualified `error_code`. A namespace alias beats per-type typedefs because nested names like `ip::tcp` and `socket_base` keep working without being listed one by one. The error type needs its own name, probably because Boost keeps it in a different namespace from the other types. `Duration` still resolves through `steady_timer`, so the timeout conversion is unaffected.

Every file that includes Asio directly has to move over together. A test should confirm the build still works and that listening, refusals and shutdown behave as before.